When a customer-data send fails partway, the status line keeps showing whatever it showed last, such as "Lese aus Datei." or "Sende Anlage:7", as if the transfer were still running. This happens when the document cannot be read, is not a customer document, the line cannot be opened, or storing fails. Every such failure should leave a clear failure status ("Fehler") so the user is not misled.

In CustomerTransfer, readDocument sets "Lese aus Datei." and then returns a refusal early when ziv_read_document fails or when the root name or namespace does not match kCustomerDocumentRoot and XML_NS_ATTRIBUT_VALUE. sendDocument returns early with kErrorOpen when TdaError is set after OpenRs232. On StoreError it closes the line, writes the result file and rethrows. Only the success path touches the status, setting kStatusDone. So each failure exit leaves the last progress text on the line. I want a failure text next to kStatusDone in the texts header, "Fehler", and I will set it at each early exit. Setting it at the exit where the failure is detected reads more plainly than a scope guard, since success already sets its own final status. In the StoreError handler it has to be set before the rethrow.

The caller, Jobs, has its own exits. startSend's end lambda covers refusals, and finishSend catches std::exception after a transfer that may have shown installation progress. Those exits should also set the failure status, and finishSend should reset progress to (0, 0). The tests should pin the exact status sequence "Lese aus Datei." then "Fehler" for a missing document, a broken document and a line that cannot be opened. For a store failure, the last status should be "Fehler". In the Jobs tests, a throwing read that had shown "Sende Anlage:7" should end with the status "Fehler" and progress (0, 0).